The editor has no way to show line numbers, to tint the line the cursor is on, or to make blanks, tabs and line ends visible. The View menu currently offers only word wrap, font and the status bar. Users who need to see where they are in a file, or who work with whitespace-sensitive text, have to manage without these aids. I want three checkable entries in the View menu: Line Numbers, Highlight Current Line and Show Whitespace. Each should apply to every open document, and each should be remembered the next time the editor starts.

Today BuildActions creates the view actions acViewWrap, acViewFont and acViewStatusBar. It marks wrap, status bar and save-settings-on-exit as checkable in one loop, and BuildMenus puts wrap and font in miView, then a separator, then the status bar. The editor widget and the tab controller are getting a set of view options covering line numbers, current line and whitespace, along with setters that apply them to every document. What is missing on this side is the user-facing part: the actions, their binding and their place in the menu.

I'll add acViewLineNumbers, acViewCurrentLine and acViewWhitespace through NewAction, with captions and hints written the same way as the others. I'll add them to the existing setCheckable loop instead of writing a separate one, so checkability stays declared in one place. Their category is "Edit", not "View". That is unclear but deliberate, so it stays as written. In the menu they go after the status bar, behind a new separator miViewMarksDelimiter. That keeps display decorations apart from the window toggles above them.

For binding, I'll use the member-function bind form that passes the action and the execute flag, pointing at cFormMain::ViewLineNumbers, ViewCurrentLine and ViewWhitespace. Those handlers go through one shared toggle. On execute it flips the option, pushes it to every tab and writes it to the preferences file right away. On update it only enables the action and syncs the check mark. I want the checked state to come from the controller's stored options, not from the action's own toggled state. Otherwise the menu could drift from what the editors show, for example after preferences are loaded at startup. The separator and the three pointers need declaring in the form class header next to the others. The initial options are applied in Initialize, but only when EditorTabs exists, so the handlers do need a look to confirm they cannot run without it.

A test should check three things. Each action is checkable and sits in miView after the new separator. Triggering an action flips the option on every open editor and persists it under its preferences key. An update pass, not only an execute, leaves the check mark matching the stored option.